In the image editing tool window, the OK and Cancel buttons under the sliders sit unevenly. There is a wide empty strip below them and only a thin gap between the separator line and the buttons, so the bottom of the window looks unbalanced and taller than it needs to be. The space under the buttons should match the space above them, and the window should lose the wasted height. The dialog opens often, so the odd look is noticed.

In BuildBase, the buttons' top is set to height - 25 - 26. That leaves 25 pixels under the 26-pixel buttons. The line top is 5 pixels above that, and it is also the height of imgBck. The strip reserved under the sliders is kButtonsHeight, which is 62. So the buttons get a 5-pixel gap above and a 25-pixel gap below. The magic numbers are repeated inline in the setGeometry calls for btnOK and btnCancel and again in the lineTop expression.

I want one named bottom margin and a single buttonsTop computed from it, with the line placed a matching distance above the buttons. A 10-pixel margin on both sides keeps things compact. The reserved strip then shrinks by 10: the old gaps total 30 and the new ones total 20, so kButtonsHeight goes from 62 to 52. The other option is to keep 62 and centre the buttons in it, but that keeps the wasted height the task complains about. Because imgBck is sized to lineTop, the background image follows the line automatically. Both buttons read the same buttonsTop, so they stay aligned.

I still need to check where kButtonsHeight feeds into the tool or window height, and whether shpLine's geometry is derived from lineTop rather than from its own literal. If it uses a literal, the line and the image edge would drift apart. A layout test should pin down three things: the buttons' bottom sits kButtonsBottom above the panel's bottom, the gap between the line and the buttons equals that margin, and the total tool height is 10 pixels smaller than before.